The typed-answer question dialog (for example, naming a player) can only be answered with a physical keyboard. Someone playing with a gamepad gets stuck there. When a pad is in use, an on-screen keyboard should appear, and F2 should show or hide it. The question and the answer field must stay visible above the keys.

Right now TDialogTextInput::Manage hands all editing to TextInput->Manage. That reads only typed characters, so a pad has no way to enter letters, erase, or confirm. I plan to give the dialog a TScreenKeyboard member. A ManageKeyboard step runs before the normal edit and returns an optional result: nothing while the keyboard is hidden, so TextInput->Manage runs as it does today. While the keyboard is shown, it feeds the keyboard's Type, Erase and Done actions into TextInput->Type, using backspace and enter codes so the existing accept path, edited == 1 followed by OKClick, is reused unchanged.

I open the keyboard on the edge where the pad becomes in use rather than whenever it is in use. That way a player who closes it with F2 or Close is not forced to see it again every frame. padWasInUse_ is reset in Start. Physical letters still type while the keyboard is shown, but Return, Escape and Tab are left to the on-screen keys. Opening it may move the dialog up so it sits above Keyboard.Top(). The keyboard is drawn only when Transitioning is 0. Tests should pin down the edge-triggered opening, the F2 toggle, and that Done accepts the answer.